Every Windows channel plugin handler (engine, PAG, media, multi-window) carries its own copy of the same registrar bookkeeping, no-op hooks and registration sequence. Fold that duplication into shared pieces so each plugin states only what differs and future plugins don't copy it again.

Today TovaniEngineMethodHandler declares its own `isEngineCreated()` returning true, empty `onPluginRegistered()`/`onPluginUnregistered()`, and a `setRegistrar`/`registrar()` pair over a non-owned `registrar_` pointer. The PAG and media handlers hold the same members, word for word, except that media defines its own `onPluginUnregistered()`. Every `RegisterWithRegistrar` also repeats the same steps: record the registrar, install channels, run the hook, call `AddPlugin(nullptr)`. I'll move the handler members into a shared `PluginMethodHandler` base that lives in its own header. Media keeps its own `onPluginUnregistered()`, which hides the base one. `ChannelPlugin` gets a `registerWith` helper that runs the steps in the same order. It is split so the multi-window plugin can record a per-window registrar and then reuse only the remaining steps.

A base class fits better than another template mixin because the behaviour isn't templated. `ChannelPlugin` only needs the handler to have these names, and a single-registrar base can't serve the multi-window handler anyway. A test should check that registration order is unchanged, with the registrar recorded before the channels exist, that `registrar()` returns what was set, and that the media plugin's unregister override still runs on destruction.